When the horizontal axis sits close to the bottom of the plot window, its note is drawn below the tick labels and ends up partly or fully outside the window. The note should always stay visible, even if that means placing it above the axis.

For a horizontal axis, TAxis::Draw places the note at cross + tickLength + textHeight, which is just under the tick labels. Nothing checks that position against extentAcross. When the x axis is drawn near the bottom edge, the note runs off the window. The horizontal position has a similar weak spot: when CrossPixel is in the left half, left is extentAlong - width - 10, and that goes negative if the note is wider than the window.

I'll compute the note's height as textHeight plus NoteRaise(canvas). If the default top would push the note past extentAcross, I'll flip it above the axis, to cross - tickLength - noteHeight. Then I'll clamp top into [0, extentAcross - noteHeight] so that very small windows are covered too, and clamp left at 0. Flipping first and clamping second keeps the note clear of the labels whenever there is room for it. I need to confirm that NoteRaise reflects how far DrawNote actually draws. Tests should check three cases: an axis in the middle, an axis near the bottom, and a window shorter than the note.